The grid-loop test builds a fresh PlanViewRig and adds a room for every zoom, spacing, affine mode and origin combination, so it is slow. It should share one rig across rows. Each row must still check the same settings and behave as independently as it does now.

Right now GridLoopsEndForEveryZoomAndStep builds a new PlanViewRig in the innermost loop and calls rig.build.addRoom(0, 0, 100, 100) every time. That covers every zoom, five spacings, three affine modes and two origins, so the test builds a rig for every row as well as doing the paint it is checking. The room never changes between rows, so I can build the rig and add the room once, before the loops. I also keep a copy of rig.settings as the defaults. Each row then starts by setting rig.settings back to those defaults and writes its own fields on top.

Resetting the whole Settings struct is better than relying on every row to overwrite each field. The affine == 2 branch sets affineGridXx and affineGridYx to extremes, and without a reset those values would leak into later rows. rig.tool.affineGridStep is set in every row, so it needs no reset. I should still check whether paint() leaves state on the rig or build that onlyMapViewTouched() would carry from one row to the next. The assertion itself stays as it is.